The movie-joining code and the continuation search each carry their own copy of the same logic: read the volume from a given sector on, a block of sectors at a time, keeping the last block. The two copies differ only in block size (8 sectors for movies, 128 for the search), so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared volume reader that both use, with the block size chosen by the caller. What callers see must not change: reads past the volume's end still fail, and movies still read 8 sectors at a time.

Today `TJoinedMovie::Read` serves a byte range of the joined file by looping. While the offset is inside the first piece, it reads from `first_.read`. Beyond that, it maps the offset to a sector counted from `sector_`, loads an 8-sector block through its own `Load`, and copies out of `block_`. In the search code there is a `TVolumeSource` in an anonymous namespace with the same sector arithmetic and cache check, hard-wired to 128-sector blocks. The movie class rebuilds it with `first_.size` added to the block start and a bool result where the other returns a count.

I plan to move `TVolumeSource` into the header next to `TContinuationSearch`, with a `blockSectors` constructor argument that defaults to 128 so the search keeps its current behaviour. Its `Read` and `Load` become out-of-line members. The header then needs `<vector>` and the `TJoinSource` declaration from `engine/jpegjoin.h`. `TJoinedMovie` keeps only `first_` and a `TVolumeSource rest_` built with 8 sectors. I keep the movie's smaller block because its reads are probably small and scattered across chunks, where 128-sector blocks would fetch far more than needed. Wrapping the movie's reader around the search's, or switching both to one fixed size, would not keep that.

The new `Read` serves the part inside the first piece once. Since that leaves the offset at or past `first_.size` whenever any size remains, the old loop back into the first piece is not needed. It then succeeds only if `size` is zero or `rest_.Read(offset - first_.size, ...)` returns exactly `size`. `TVolumeSource::Read` stops early when a sector reaches `totalSectors` or a load fails, so a short count gives the same false the old code returned. When a read lies wholly inside the first piece, the `size == 0` check keeps the volume from being touched, and the subtraction never runs on an offset below `first_.size`.

A test should cover a read that straddles the end of the first piece into the volume, and one that starts inside a later block. It should check that a read running past `totalSectors` fails, and that the last block near the end of the volume is shortened rather than read past the end. It should also confirm that the search path still loads 128 sectors per read call.